The main-screen tests replace the screen's behaviour by reaching into its state after it has been built and overwriting hooks on `state().seams`. This means a screen starts life with whatever it wired up for itself, and a test can only patch it after the fact. The screen's collaborators should be handed to it when it is built, each one starting as the client's real behaviour, so that a test can override only the pieces it cares about. The prompts tests need to move to that form.

Today the prompts fixture opens the shell with `screen_test::openShell(screen, window)`. Tests then assign to `state().seams.requestAndConnectVPN` or `state().seams.loginPage` on the live screen. The hooks are one flat bag, and they exist only once the screen is up. So any override comes after construction, and nothing groups the hooks by what they stand for: core, probes, prompts. The other main-screen suites have the same issue. I am moving them all together so the screen can drop its seams bag.

The approach is a shared fakes bundle in testutils, `MainScreenFakes`, held as a fixture member. It is declared before `screen`, so it outlives the screen. The fixture builds the screen through the templated `openShell<MainFragment>`, passing `std::nullopt` for locales and a factory that returns `new MainFragment(fakes.parts())`. The lambda captures `this`, so it reads `fakes` at the moment the shell calls it. Each fake starts as the client's own implementation. The prompts tests therefore keep their real behaviour unless a test overrides a member. The disconnect test now sets `fakes.core->requestAndConnectVPN` and the sign-in test sets `fakes.prompts->loginPage`. Assignments made after the screen exists still have to reach it. That works only if `parts()` hands out shared handles rather than copies, which probably holds since the members are used through `->`, but it needs confirming.

The tests should keep pinning what they already pin. Okaying the disconnect question while a core runs toggles the connection exactly through the core fake. Okaying the sign-in prompt pushes the page returned by the prompts fake.